The program tests each carry private copies of the same small helpers. One posts a message to a looper and waits for it to be handled. One builds a B_KEY_DOWN message for a typed key with modifiers. One walks the engine's element list looking for text elements. Others generate the page's HTML or find the recovery file. The finder tests spell these steps out inline each time, so there is repeated boilerplate that can drift apart between files. The wanted outcome is that these tests use the shared test-base helpers for the same steps. Test behaviour stays unchanged.

Right now the finder tests post kMsgUpdate, kMsgDeleteAll or kAgain to the visual window and then call Idle() by hand. The Alt+F case builds a whole B_KEY_DOWN message with "bytes", "raw_char", "modifiers" and "key" fields before posting it. Two loops in MatchesRunOnIntoTheNextPieceOfTheParagraph walk Engine()->FirstElement() through element->next and use dynamic_cast to find WText elements. The window tests and autosave tests each had their own Send, Key or PostKey, the autosave and encoding tests had element walks, and the autosave tests an HTML-generation wrapper. Those copies are moving into the shared ProgramTest base, so this file should use the same entry points and stop repeating them.

I'm swapping the post-then-Idle pairs for Send(Visual(), what), which does exactly those two steps. The hand-built key message becomes PostKey(Visual(), "f", B_COMMAND_KEY), which takes a string. That is the form the other files now call it with, and it avoids a char overload. Both element walks become range loops over Elements<WText>(), which I expect to yield only WText elements in engine order.

Order is the edge case I have to watch. The first loop used to stop as soon as it found a non-empty text. In a range loop it can't break out of the condition, so I test first == nullptr inside the body to keep the first match. The second loop joins the texts in order, so Elements<WText>() has to visit them in the same next-chain order the old loop did. I should check that it does this under whatever lock the old code relied on, since the old loops ran without an explicit lock. I also need to make sure PostKey waits for the message to be handled the way the old Idle() did. The TypeAfter rewrite in the autosave file drops its trailing Idle(), which suggests PostKey now idles itself.

No new tests are needed. The existing assertions already pin down the behaviour. The selection ranges after kAgain have to stay the same. The finder has to be visible after Alt+F. The concatenated texts have to equal the expected replacement. And Press(kAgain) after delete-all has to return 1. If any helper handled posting or ordering differently from the inline code, these would fail.